The CFrameSheet constructor's member-initializer list has one overlong line that runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, with no change in behaviour, so the file passes formatting checks and reads cleanly.

The CFrameSheet constructor initializes its router, port, device, main-page, property, Ethernet, audio, data and ADDA members from the same doc pointer, then m_doc from doc and m_caption via std::move. The second line of the list crams in everything from m_legacyMain through m_adda and m_doc. That makes it far longer than its neighbours and probably over the column limit, while m_caption dangles alone on the next line. I only need to move the break point: end the line after m_data(doc) and put m_adda, m_doc and m_caption on the last line.

I keep the order of the initializers exactly as it is. It should follow the member declaration order, and reordering could bring back compiler warnings about initialization order. Nothing semantic changes, so no test is needed beyond the build still compiling cleanly. The formatter check should accept the file.